When a signed-in user sends a message or a video frame to a buddy, the datagram leaves from a separate socket instead of the data port the buddy replies to. A router between the two then holds one mapping for outgoing traffic and another for incoming, so replies may never get through. Messages and frames from a user signed in on this machine should leave from that user's own data port. A sender who is not signed in here should still work as it does today.

Today Buddy::SendMessage builds a fresh ivUDP for every message and sets its remote port. It tries to leave from the data port only where that port is free, and on the machine that receives on that port it isn't free. SendFrame keeps its own frameSocket_. Neither path uses the Confabo's receiving socket, so the source port differs from the one the buddy answers to. ivUDP has no way to send to an arbitrary address without changing RemoteHost and RemotePort, so I'm adding sendTo, which does a raw sendto from the bound socket and counts the bytes. The buddy code also needs a way to find the sender's receiving socket by handle. A small registry keyed by handle does that, filled in attachReceiver and Login and cleared in CleanUp. That keeps Buddy free of any reference back to Confabo. The fallback path stays for a handle that isn't registered, a DataPort of 0, or an address that isn't a literal IPv4 (a host name needs a lookup that sendTo can't do). To avoid parsing on every frame I cache the parsed address with frameHost_ and frameAddress_.

For frames, a failure on the first chunk falls through to the old socket path. A failure on a later chunk still returns true, like any lost datagram. The test should bind a plain peer socket and check with recvfrom that a message and then a frame from "Amy" arrive from Amy's data port. It should also check that a message from an unknown handle arrives from some other nonzero port.